In the record browser, moving to another record replaces the text in the record area, but a screen reader stays silent about it, so a blind user does not hear which record is now on screen. Also, when a window opened from the browser closes, the keyboard focus should go back to the command that opened it. Both problems make keyboard and screen-reader use unreliable.

Right now `MakeRecordMemo` builds one read-only `QPlainTextEdit` per group and returns it. The subclasses probably keep that pointer and, on every move, replace its lines and its accessible name in place. A screen reader takes no notice of text replaced in the object it is reading. It does announce a new object that takes the focus, with its first line. Forcing an accessibility event on the same widget looks less dependable across screen readers. So instead I create two identical memos in the same group, with one hidden, and `ShowRecordText` swaps them.

The order inside the swap matters. The next memo is shown first, and gets the focus only when the browser is visible. Then the old one is hidden and cleared; hiding it earlier would hand the focus to a button. Only after that are the new text and name set, because some readers treat a change in the focused object before its focus event as already announced. The two memos share one place in the tab order. The caller passes a reference to its own pointer, so that pointer always names the memo on screen. The subclasses have to call `ShowRecordText` instead of writing the lines themselves.

For focus return, I give the browser a `ReturnCommand` and call its `WindowActivated` from `changeEvent` on activation. Tests should confirm that the tab order only counts visible widgets, so the hidden memo does not appear. They should also confirm that closing the browser puts the focus back on the command that opened it.